The battle code reads an opponent's special weapon code by hand-counted positions: the item number from the first three characters and the luck marker at the fourth, repeated in more than one place. The layout should be described once and read from that single description, so every reader of weapon codes agrees and a layout change cannot drift out of sync.

Today KlikkSpecFegyverAlkalmazas takes the item number with numberAt(weapon, 1, 3) and decides on a luck test by checking weapon.size() >= 4 and weapon[3] == 'S'. loadFightingValues repeats the same numberAt call when it enables LabelSpecFegyver. The other opponent codes (attack mods, allies, roll-battle rules) are moving to named fields of a shared opponent grammar, so the weapon code should follow: an "item" field and a "luck" field of the grammar's weapon form, looked up once as file-level constants and read through numberIn and charIn.

The length guard must stay, because a three-character weapon code is valid and simply has no luck marker. I compare against kWeaponLuck.pos, which I take to be the 1-based position, so the bound probably matches the old >= 4; that needs a look in the grammar. The empty-weapon early return stays as it is. A test should pin down that a code with 'S' as its fourth character starts SzerencseProba and one with only three characters does not, and that the item number shown in the question and counted for the label is unchanged.